When the system will not create a thread for a `BackgroundTask`, starting the task gives the caller no sign of it, and the test name I want to hold to suggests the program probably just ends. I want a start that cannot get its thread to report the failure. The task should then be left not running, run no work, deliver nothing to its context, and still be able to start again later. This matters because a refused thread is a passing resource shortage and should not be fatal. While there, the test for a context destroyed mid-posting depends on timing and should become deterministic.

Today `BackgroundTask::start` takes a context, a work function and a result handler, and nothing it returns is checked. The work runs on its own thread and posts reports through a `TaskChannel`. Reports and the result are delivered on the context's thread, and only while the context is alive. If the thread cannot be made, the caller learns nothing. The new test is named for "a failed start, not the program's end", so the current path probably ends the program. Either way, callers cannot recover.

I will have `start` return a bool. A failed start must leave the task in a clean state. `isRunning()` must be false, the work must never run, and nothing may be queued for the context, so `DeliverPosted()` afterwards must bring no result. A later `start` must still work once threads can be made again. I considered throwing, or reporting the failure through the result handler. A bool is simpler than either. The handler's signature follows the work's return type, so it has no natural "did not run" value, and a callback would also arrive late on the context's thread. Every existing test then wraps `start` in `ASSERT_TRUE`, so an unexpected failure shows up at the call rather than as a timeout later.

Callers outside this file need the same treatment. `SyncEngine::StartRun` probably sits on top of a background task. Its test expects it to return false under refused threads and to leave the engine neither busy nor finished, so that a next try succeeds. Other callers of `start` still need a look to see whether they should handle the failure.

To refuse threads in the tests I use a scoped `testsupport::RefusedThreads` guard. The failed start happens inside its scope, and the retry happens after the scope ends. I am also replacing `QTest::qWaitFor` with `testsupport::WaitUntil` throughout, which is already used elsewhere. That lets this file drop `QTest` entirely and pick up `QSemaphore` instead.

The test for a context destroyed while the work posts currently spins on `yieldCurrentThread` and waits until `posted > delivered + 10`. It then destroys the context and compares against whatever `delivered` happened to be at that moment. The count is arbitrary, and nothing guarantees that queued-but-undelivered reports actually race with the destruction. I will sequence the test explicitly instead:
- The work posts one report, signals, and blocks on a `Gate` until the test has seen that one delivery.
- It then posts freely and signals after `kQueuedBeforeDestruction` posts. During this stretch the test handles no events, so those reports are queued and still pending when the context goes.
- After the test destroys the context and sets `destroyed`, the work signals once it has posted `kPostedAfterDestruction` more.
- The test then cancels, waits, and delivers everything posted.

The expectation becomes exact: `delivered` is 1, and `watched` is null. This pins the guarantee itself: no report reaches a dead context, whether it was queued before the destruction or posted after it.

The refused-thread test has one more edge to cover. The scoped guard has to be released before the retry, and the retry must actually run both the work and the result. Otherwise a `start` that kept returning false, or kept some stale state from the failed attempt, would still pass.